The expression program's jump form tests an AND chain in the order the tree's nesting gives. It should be free to test the chain's conditions in whatever order fails fastest and cheapest, since on null-free rows the answer does not depend on the order. That freedom needs a test first. Today no test builds long AND chains, nested left, right or both ways, mixing comparisons with small ORs, NOTs, LIKEs and IS NULL tests, and checks them on rows with and without NULLs. Without one, a reordering that changes a result could go unnoticed.

Right now jumpTruth handles an AndRight node by placing a label between its two operands. The left operand's jump goes to that label when true and to OnFalse when false, and then the right operand is tested. For a chain of ANDs this simply follows the tree, so a cheap test that usually fails can sit behind an expensive one. I want to flatten the whole chain with a collectConjuncts helper, stable-sort the tests by a testRank, and emit them in that order. This is valid only under the jump form's own conditions: no operand is NULL, and no covered node raises an error or has an effect. Then FALSE comes out exactly when some test fails, in any order. I'm keeping a stable sort so that equal ranks keep their tree order.

The existing random-tree test mixes every kind of node, so long AND chains are rare in it. I want a generator method, Chain(Terms), that builds exactly the shape the flattening has to walk. It splits Terms into a left and a right part. The left part has one term in about a third of cases, Terms minus one in about a third of the rest, and otherwise a random size. That gives left-deep, right-deep and balanced nests. Each leaf is usually a comparison and sometimes a small Condition, so ORs, NOTs, LIKEs and IS NULL tests appear as conjuncts. A Condition may hold its own ANDs, which collectConjuncts then flattens too.

The test runs both the standard and the engine mode, with different seeds. It builds 400 chains of 2 to 7 terms, compiles each one, and requires a program every time. On 16 rows per chain, every fourth of them with NULLs, it compares the program's outcome with the tree evaluator's, errors included. When there is no error, it also checks that Test agrees with the tree's truth value. The NULL rows matter because there the jump form must not be used, or must still agree. A wrong reorder would show up on those rows first.

Agreement alone could pass without exercising anything, for example if the jump form were never used. So I count the null-free rows where GetNullFreeInstructionCount is positive, and split them into passed and failed rows. I then require lower bounds on all three counts. Random AND chains mostly come out false, so I expect far more failing rows than passing ones, and the bounds reflect that. Still, at least some rows have to come out true, so that the jump to OnTrue at the end of the chain is covered as well.